Every analysis request has to start with a meaningless leading zero. The request struct opens with a reserved byte that nothing reads, so every call site, including the usage example in the header comment, writes `AnalysisRequest{0, mode, path}`. That zero adds noise, and since the field is positional it invites mistakes if the struct ever changes. Callers should describe a request only by what it is for and which file it reads: `AnalysisRequest{mode, path}`. The analysis result should also be harder to drop without looking at it, because a run's outcome is the only way to learn how it ended.

Today `AnalysisRequest` is an aggregate with three members in this order: a `std::uint8_t Reserved = 0`, then `AnalysisMode Mode`, then `std::string Path`. Because it is built with aggregate initialization, every caller has to fill that first slot. So the tests in this file, and the scan, demux and ffprobe-comparison tests elsewhere, all write `AnalysisRequest{0, AnalysisMode::ModeX, path}`. The header's usage comment does the same. Nothing I can find gives `Reserved` any meaning, and it is probably a leftover placeholder. I'd still grep the whole project for `.Reserved` before deleting it.

The fix I want is simply to remove the field. I could instead move it to the end, so that `{mode, path}` still compiles and the byte stays. But that keeps a member nobody uses, and leaves a trap for a later reader who wonders what it's for. I could also add a constructor taking mode and path, but that would stop the struct being an aggregate, for no gain. Deleting the member keeps the defaults on `Mode` and `Path` and lets the two-element braces map directly onto them.

One edge case to watch: a call site still written as `{0, mode, path}` won't silently reinterpret its arguments. Three initializers for two members is a compile error, and 0 doesn't convert to the enum class anyway. So the compiler will list every place I miss. That means updating every test file that builds a request, including this worker test, the scan fixture, the demux worker test and the ffprobe fixture, plus the example in the header comment so the documentation doesn't lie.

While I'm in the header, I also want `AnalysisResult` marked `[[nodiscard]]`. A run's ending is the only report of whether the scan completed, was refused, stopped or failed. Dropping it silently hides failures. Every `Run` and `Finish` call in this file already consumes the result, so nothing here needs to change for that. I should rebuild with warnings on to see whether any other caller discards a result. A similar gap exists in the prepare worker test, where `worker.Run(...)` is called and its result ignored. There I'll assert that the ending is `PrepareEnding::Completed` rather than just firing the call.

In this file, the refusal test keeps its shape. The first `Start` in `ModeCardWrite` is held by the gate. A concurrent `Run` in `ModePrepare` comes back `Refused` and leaves `other.Path` as "untouched". A second `Start` is not ok. After `Finish`, a further `Run` completes. The hub-completion test, the 64-bit-size test and the test that reads PSI beyond four gibibytes only swap their initializers.

What the tests should pin down is that behaviour is unchanged by the struct shrinking. Mode and path must still reach the analyzer correctly. That shows in the card-write layout check that `StartOffset` equals `2 * 188`, the prepare run that yields the "Channel" source name, and the parse runs reaching `Complete`. The refusal path must still leave the second caller's state alone. Since existing assertions already cover all of that, no new test is needed. A passing build, with no stray three-element initializers, plus the unchanged expectations, is the check.